Creating objects in a Jet database stops working once a catalogue index (on MSysObjects or MSysACEs) outgrows a single page. Updates then fail with "the catalogue index page is full (too many objects in this database)", and an index that already spans node pages is rejected outright. The wanted outcome is that adding and removing catalogue rows keeps working when these indexes need more than one page. The indexes must stay a valid tree that Jet can read, with one entry per live row and a matching distinct-key count.

Today the index code only understands a leaf root. ReadLeafEntries throws UnsupportedError when the root is a node page (0x03). WriteLeafEntries returns false when the sorted entries overflow the page. The database layer's CheckIndexRoom and IndexAdd turn that into the "page is full" error. So catalogue growth hits a hard limit. Databases that Jet itself has already split into node pages also can't be updated.

I'll split page parsing into ReadPageEntries, which accepts both page types and leaves node entries with their trailing 4-byte child pointer. ReadLeafEntries stays as the strict root check on top of it. ReadIndexEntries walks the tree from the root, following each node entry's child and then the tail pointer. It has loop and depth guards, and it can collect the non-root pages so they can be freed or reused. For writing, I prefer one planning step over teaching the page-level writer to split. An IndexTreePlan takes all sorted entries and decides on either a single root leaf or a root node over leaves. It follows Jet's layout: one node entry per leaf carrying that leaf's last entry plus its page, with the last leaf as the tail. Going beyond two levels stays UnsupportedError. Because LeafCount is known before Build, callers can first check room and allocate pages through the usage map, so nothing is written if the plan fails. The common case of a leaf with room can still be changed in place. Only overflow, or a leaf that would become empty, forces a full rebuild.

Edge cases include "ignore nulls" indexes, which must skip all-Null keys, and node entries shorter than 4 bytes. The test should check the catalogue indexes after many inserts. For each index, ReadIndexEntries must return exactly one entry per live row, and the distinct-key counter must agree, whatever shape the tree ends up with.